When a block goes off to be compressed elsewhere, its gathering buffer is swapped for a freshly allocated one. After a whole buffer, the next block probably fills it too, so each new buffer's pages get faulted in again. Whole buffers that compressed blocks leave behind should be reused so streaming large inputs stops paying that cost.

Today CZlibModeEngine::Dispatch allocates `next` through CBlockInput::NewBuffer and passes it to HandOver. HandOver copies the needed history into it and always sets capacity_ to kInitialCapacity. The pool already keeps whole gathering buffers in keptInputs_ and has TakeKeptInput, but nothing uses it at this point. So a stream that fills whole buffers keeps freeing and reallocating them, and every page gets touched again. I am moving the choice of the new buffer into HandOver, since HandOver knows HoldsWholeBuffer and sets capacity. When the old buffer was whole, it first tries the pool's kept input and sets capacity to kBufferSize. Otherwise it falls back to NewBuffer with kInitialCapacity. If both fail, it returns null and leaves the state untouched, so Dispatch can still compress in place.

Dispatch must now read `whole` before the handover, because the handover changes what "whole" reports. The output side gets similar treatment: TrimCompressed returns the buffer it replaced, and keepOutput marks whole output buffers. CompressHere keeps inputs and outputs the same way pool threads do. Tests should check three things: a whole-buffer handover reuses a kept buffer with the full capacity; a partial one gets kInitialCapacity; and refused memory returns null with history intact.